The window test suite has grown repetitive. Several tests assert the same things other tests already cover: status text, list entries, full progress, the cancel message, clipboard contents. Two tests each start a real run against SQLite files. Includes have piled up that nothing needs. The layout test checks only two controls after a resize, although the claim is that nothing moves. I want a leaner suite where each behaviour is checked in one place. Every control's position should be checked both before and after resizing. Coverage should stay the same, and the suite should run faster and read more easily.

OpensAsDesigned lists each control's geometry one line at a time. It then checks the progress bar's Min, Max and value, and that the list starts empty. Only near the end does it resize the window to 900 by 700. After the resize it re-checks just List1 and prgbar, so the "nothing reacts to resizing" claim holds for two of the five fixed controls. I plan to put the five fixed rectangles (Shp1, Label1, List1, Lbl_StatusPrg, prgbar) in a single table and check it twice, before and after the resize, with the pass marked in the failure message. Lbl_AppVer stays apart because its width may grow to fit its sizeHint. I still check its top-left at 418,44, its height of 16, and the lower bound on its width. The font table becomes a plain array of anonymous structs, and the centring check becomes one assertion that prints the offset when it fails. I am dropping the initial prgbar Min/Max/value checks and the empty-list check. Later tests exercise the progress bar, and an entry is added and cleared in StatusSurfaceActsOnTheControls.

In StatusSurfaceActsOnTheControls I keep only what a run does not show elsewhere. That means ClearList, a fractional SetProgressMax/SetProgressValue pair, and the refusals. A second entry, SetStatusText, and a full bar are already visible in the painting test, which records each "Ejecutando actualización n de 3" status. After this change that test also checks the first list item and a full bar at the end. The comment above the test needs to say this.

The two real-run tests overlap. ListStatusAndProgressArePaintedBeforeEachBatch already drives a real run through the data-access manager. RunShowsProgressAndLeavesAFailedBatchOnTheClipboard repeats that run and then adds a failing second batch that lands on the clipboard. I fold the successful-run checks into the painting test: the first list item, a full bar, and no boxes. Then I remove the other test. The failed batch on the clipboard, the "¡Atencion!" box title, and the clipboard clear/set round trip through the real desktop all leave this file. Before I remove them I need to confirm that another test covers the failed-batch report and the clipboard, probably the run tests that change alongside this.

In the boxes test I remove the long "Error estableciendo conexion" row. The exclamation row with a 150-character path already covers a long unbroken report. The screen-fit check collapses into one size comparison: the box's frame must not enlarge the available screen size. The Timer test stops checking the cancel prompt at the end, since the boxes test covers that text as a row.

Once the clipboard and message-box checks are gone, the QClipboard, QMessageBox, QAbstractButton and QTextEdit includes serve no purpose. QScreen moves to its alphabetical place. QFont is still used for the font checks, but it probably arrives through the widget headers. I will confirm the file still builds without a direct include and add it back if not. The rowsInserted connection fits on one line.

Edge cases to watch: after the resize, the 50 ms pump must be long enough for any layout to act, or the second pass proves nothing. The second pass must show which pass failed, so the resized flag goes into the failure message. In the merged painting test, item(0) and the full-bar check must run after exec returns, when the run has finished. Otherwise a full bar could be asserted before the last batch. The test should pin down fixed geometry across a resize for every control, the painted state before each batch, and that a clean run opens no boxes.